Two of our zip test files each carry their own copy of the same helper that builds a block of log-like text of a given size for deflate tests. One calls it Compressible, the other Text, and the bodies are identical. If someone tweaks the text in one file, the streamed-writer tests and the test-after-writing tests quietly stop using the same input. We want one shared generator, living where the other shared test utilities already live. Both files should draw their compressible test data from it, and the data the tests produce should stay exactly as it is today.

Right now the streamed-writer test file defines a free function Compressible(qsizetype Size). It reserves Size + 64 bytes and appends lines of the form "line N of a log that goes on and on\n" until it reaches Size. Then it truncates to Size. The test-after-writing file has the same loop under the name Text, with a slightly shorter comment. Both files already use RandomBytes, and the ZipTest namespace they share holds SmallChunk and RandomBytes. So the only reason this helper is duplicated is that nobody moved it there.

I'll move it into that shared header next to RandomBytes and call it LogText. That name says what the bytes look like, and it doesn't clash with anything. Text is far too generic for a header used by several test files, and Compressible describes a property, not the content. I'll keep the comment that it deflates well but not trivially. The header's other helpers are declared inline (RandomBytes, and SmallChunk as inline constexpr), so this one has to be inline too. Otherwise every test file that includes the header gets its own definition and the link breaks. I'll keep the body unchanged: same line format, same reserve, same truncate. That keeps every archive these tests build byte-for-byte as before, so sizes, offsets and chunk-crossing behaviour under SmallChunk don't shift.

The edge cases are what the current loop already handles. A Size of 0 yields an empty array because the loop condition fails at once. Sizes that aren't multiples of a line length get cut mid-line by truncate. The damage offsets in the test-after-writing cases, such as 40, 16, 20000 and -3 into entries built from 5000 or Large bytes, depend on the deflated or encrypted layout. That is one more reason not to change the generated content at all.

In the streamed file, I'll replace the calls in the records-equal table, the replace-keeps-place test, the appended-bytes test and the peers test. In the other file, every Text(...) use becomes LogText(...), including the calls further down in the update test that pass Text(100). Both files already say using namespace ZipTest or include the header that RandomBytes comes from, so the unqualified name should resolve. I should still confirm that for the second file and grep for any other Text( or Compressible( calls I might miss.

No new test is needed, because this is a pure refactor. The existing suites are the check. They must still build, link with both files including the header, and pass unchanged. That includes the damage cases whose expected messages rely on exact offsets, though those offsets (the AES verifier at 16, the code at -3, the deflate header at 0) sit in the encrypted or deflated layout and would not catch every accidental change to the generated bytes.